The installer's side effects (message boxes, command running, the install steps, the font steps, the cancel prompt) are each overridden through a separate hook on a different object: the setup context, the install run, the wait page, the progress page. Tests must know where each hook lives to stub it. I want a single place to override all of them, so tests and the real program wire behaviour consistently.

Today the wait page takes only a SetupContext and keeps its own m_fontSteps. FontInstallThreadProc fills in any empty step with the real ReleaseFontArchive, ExtractFontArchive or InstallMissingFonts. Install steps go through run.SetSteps, message boxes through ctx.MessageBox, the command runner through ctx.CommandRunner, and the cancel prompt through page.m_askCancel. So each test fixture pokes at whichever object happens to own a hook, and main has to assign ctx.MessageBox by hand. I am moving all of these behind one host object. The production version is InstallMachine, which feeds an InstallProgram, and tests use a TestInstallHost. SetupContext is built from the host. CWaitDlg takes the host as well and calls host.ReleaseFontArchive and the other font steps directly. The default-filling logic moves out of the thread proc. I could keep per-object hooks and only add defaults, but that leaves the scatter in place.

In this test file the fixture now sets host.messageBox and host.steps, and the font-thread test builds CWaitDlg(host, ctx) with host.fontSteps. It matters that the test host treats an empty step as "use the real one", because the extraction test clears extractPayload for real unpacking. I still need to check that in the test host. The tests should confirm that the error box still comes from both the worker and the font thread.